When the tool watches for grippers being plugged in, the probe of a newly arrived port only receives the port's name. Everything else the serial enumerator reported about the device is dropped. Newly plugged ports should be probed with the full port information the enumerator delivers.

Right now the deviceDiscovered connection goes through a lambda. It turns the QextPortInfo into a path with portPath and passes only that string to onPortArrived. That function checks interrupts, probing and the running jobs against the string. It then builds a blank QextPortInfo with portName and physName set to the path and hands that to PortProbe::identify on the probe pool. So any other fields, probably the USB identifiers, are empty by the time identify runs.

I'll have onPortArrived take the QextPortInfo itself and connect the signal straight to the member function. Inside, I derive the port string with portPath for the existing checks and messages. The lambda already captures info by value, so the worker thread gets its own copy. I considered passing both a string and the info, but the string is derivable, so that adds nothing. The header declaration changes with it.

One thing needs a look. portName and physName now hold whatever the enumerator reported instead of both being the path. I should confirm identify opens the port by the right field.

A test should check two things. A simulated arrival's full fields should reach identify intact. A second arrival of the same port should still be skipped while it is being probed.